The wrap-cost measurement tool for the editor control reports three figures today: the load, wrapping the whole text in idle time, and the worst jump (Ctrl+End before any idle wrapping). It says nothing about how the editor feels to type in while a large text is still being wrapped in idle time. That is the situation users are in right after opening a big file. The tool should also report how long a typed character takes to show on screen during that wrapping, as a typical value and a worst value. That figure should then count alongside the others when choosing WrapSizeLimit.

The tool runs numbered scenarios against a fresh Window with an HSRichEdit. It loads FILE and optionally applies the --whole line-by-line measuring via wholeLines. It prints one figure per scenario; the idle-wrap scenario ends by printing idle_wrap_cpu_s. None of the scenarios sends input while idle wrapping is in progress. So the cost of a keystroke competing with the idle wrapper, which is what decides whether a large file is still pleasant to edit while wrapped, goes unmeasured.

I'll add a third block set up like the others: SetViewMode(1), load, and wholeLines when --whole is given. Then it types repeatedly. Before each key it pumps events for about 50 ms so idle wrapping is actually underway. It then sends a KeyPress for "x" to the edit. Measuring until sendEvent returns would miss the repaint, so I need a signal that the character reached the screen. The simplest one is the viewport's paint events. An event filter on viewport() can count QEvent::Paint, and the loop keeps pumping events until the count moves. It should count on the viewport, not on the edit itself, because that is where the text is painted. The filter must pass the event through so painting still happens.

This figure is latency the user waits for, so it uses wall time from QElapsedTimer (nsecsElapsed converted to ms). The CPU time used elsewhere in the tool suits throughput but not this. A single sample is noisy, so I take 20 and sort them, then print the median and the max on one line under a clear label. The wait for a paint needs a bound so the tool cannot hang if no paint ever arrives; I'll cap it at 5000 ms. A sample that hits the cap shows up as a max of about 5 s instead of a stall. The text grows by one "x" per round at the start, which is harmless for this purpose. I need <algorithm> for std::sort and <vector> for the samples. The header comment should describe the new figure.

To check it, I'd run the tool on a large file with and without --whole. The new line should appear after the existing output, with plausible values. The max should stay well under the 5000 ms cap when the editor is responsive.